The wheel engine reads and writes single-wheel BIN files with its own code, while the library append tool has a separate BIN reader. The two can drift apart, so the engine might accept or reject a file differently from the tool that will actually take it. The engine should read BIN files exactly as the append tool does, with the same error messages users see today. It should also be able to say in words when the append tool would refuse an otherwise sound wheel: a pick size the tool does not add, or a wheel no library can hold.

Today `ReadBinWheel` parses the bytes by hand. It rejects anything shorter than `kRecordHeaderSize` and calls `HasRecordFormHeader` to choose between the short and record forms. It reads the header with `ReadShortFormHeader` or `ReadVersion2Header`. For the short form it repeats the append tool's 16-bit comparison of the game bytes against the file size. Then it checks the game count against a local `kMaxGamesField` of 16383, rejects a zero pick or zero games, checks that the games fit in the file, and copies the positions. `EncodeShortFormBin` puts the header bytes and the games together with `std::copy`, and `ShortFormProblem` uses the local header-size aliases.

The trouble is that this is a second copy of logic the append tool also carries. The tool is moving into wheellib and will read through `wheellib/bin_file.h`. That gives one BIN reader, `ReadBinFile`, which returns the form, the header, the games, the header size, the game byte count, the bytes after the header and a `WheelVerdict`. I will build `ReadBinWheel` on that reader so the form detection, the 16-bit wrap rule and the size checks exist only once. The remaining code here turns verdicts into the same sentences users already get. I am not extending the local parser, because it would still be able to disagree with the tool.

The order of the checks matters, because a file can fail several at once and today's messages depend on which check comes first. I keep the old sequence. Too short comes first, then the short-form game bytes over 16 bits, then the plain size mismatch, then too many games. After those come the zero pick or zero games test and finally the games-cut case. The zero test has to stay ahead of the games-cut check, because a zero pick asks for no game bytes and would otherwise pass that check unreported. Any verdict the switch does not name falls through to these later checks. The numbers in the messages now come from `kBinRecordFormSize`, `kMaxBinGameBytes` and `kMaxGames` instead of literals. Those constants should still give 82, 65535 and 16383, and that is worth confirming. I also want to check that `file.header_size` is 76 for a short-form mismatch, so that the "asks for" figure stays the same.

For the append side I want a function that states why the tool would refuse a wheel whose BIN file is otherwise sound. It fills a `WheelFields` from the `Wheel`, with the full-wheel flag from `IsFullWheelGuarantee`. It tests `kWrongBetSize` first, so that pick sizes outside `kMinAppendPickSize`..`kMaxAppendPickSize` get their own plain sentence. Otherwise it runs `CheckLibraryWheel` and uses `LibraryRefusalText`, returning an empty string for `kSound`. That is the same test the library's unpack path now applies through `CheckLibraryWheel`, so the engine and the library agree on what a library can hold.

Other places need to follow. `BinForm` becomes an alias of the wheellib enum, and `kShortHeaderSize` and `kRecordHeaderSize` go away, so their callers elsewhere need a look. `EncodeShortFormBin` can hand the header and the positions to the wheellib encoder, and the `<algorithm>` include and the using-declarations become unnecessary. The header comment should describe the new role of this file.

Tests should check each error message word for word. That covers a file under 82 bytes, a short-form file whose game bytes exceed 65535 but match without the 16-bit truncation, a plain size mismatch, more than 16383 games, a zero pick, and truncated games in a record-form file. They should also check that short and record forms are detected correctly, and that an encoded short-form wheel reads back with the same fields, counts and positions. For the refusal text, one case should have a pick outside the append range, one a wheel the library check rejects, and one a sound wheel that returns empty.